The UI tests drive mouse and keyboard input through a session accessor, and each fixture wires up its own application object, for example by creating and tearing down a TApplication by hand. Fixtures now share one base that owns the application and the input driver, and that driver's accessor is Ui(). The button input tests should use it the same way the combo box, button look and form behaviour tests do. The tests must exercise the same presses, releases, moves and key strokes, and keep checking the same clicks, repeats, down states and highlights.

The button input tests send every event through Session(). The Press helper moves the pointer to ScreenOf(b, 20, 10) and presses the mouse there, and Release lets it go. The test bodies call Session() directly for the rest. They move the pointer outside, press and release Space, press Return, Escape and the accelerator 'G', and hold Shift, Control or Alt around an Escape. Each of these is a plain call on the session object, and none of them depends on anything else about it.

The shared test base now makes that driver available as Ui(). In the form behaviour tests, the fixture moves off HeadlessFixture. Its own TApplication setup and teardown go away, and App() takes their place. The combo box and button look tests also send their input through Ui(). If this file still calls Session(), it either stops compiling or stays on an accessor the rest of the suite has left. Whichever it is, the button tests need to move to the same name.

I could keep Session() as an alias on the base so this file needs no edits. I don't want two names for one driver, though. New tests would copy whichever one they saw first, and the split would stay in the suite. A straight rename at every call site is mechanical, and afterwards the code reads the same as its neighbours. I'll leave ScreenOf, PixelAt, Advance, Button, Make and the click map alone. I'll also check how this fixture gets its application: if its base used to set one up by hand, as the form behaviour fixture did, that setup should probably go, with App() used instead.

I need to keep the order and arguments of every call exactly as they are, because the tests depend on timing. The repeat test presses, advances 150, drags out, and checks that repeating stops and that another 300 brings no click. Then it comes back in, and checks that 99 is still not enough and that the count reaches 3 after the later advances. The keyboard-down test moves onto a button already held by Space and expects no repetition to start. In the Escape test, KeyUp has to come after KeyPress for each modifier, or the later bare Escape would still have a modifier held. In the default-button test, Return goes to the edit box first and then to a focused cancel button, and it must not click a disabled default button. Changing only the accessor keeps all of that intact.

Other places may still call Session(), such as helpers in shared support code or other test files that aren't part of this work. I'll search the whole test tree for the old name, because a single leftover call site is enough to break the build.

No new behaviour needs testing. The file itself is the check: every existing expectation should hold through the new driver. Clicks come on release over the button and not on release outside it. Repetition pauses while the pointer is off the button and restarts with a full interval when it comes back. Grouped toggles keep their down state. The default button stays highlighted while another kind of control has focus. Escape clicks the cancel button only with no modifiers held and only while that button can take focus. The accelerator gives the button focus and clicks it. If these all pass unchanged, the new driver is delivering the same input the old one did.